The lane-parallel voice renderer recomputes the whole cutoff chain on every sample, even when nothing that feeds it moves. That chain is the knob-travel curve to Hz, the exp2 octave factor, and the ladder's stage coefficient, feedback and gain. During a held note's sustain the controls rest, yet each lane still pays for that arithmetic. Steady-state rendering should skip this redundant work, and the output must stay bit-identical.

Right now RenderLanes calls CutoffAlongSegment, FastExp2Lanes, ladder::StageCoefficient and ladder::FeedbackAndGain on every sample. Their inputs are per-lane control values that often hold still. I'll memoise each stage in the VoiceLanes members, keyed on its inputs. The modulated Hz is keyed on q (mModPercentIn). The octave factor is keyed on the octaves control (mOctavesIn). The ladder is keyed on its clamped cutoff plus jitter, feedback base, gain base and self-oscillation.

A lane vector is only reused if every lane's key matches. The test compares raw bits (SameBits) rather than ==, for two reasons. With ==, -0 equals 0, so a changed key could be treated as unchanged. With ==, NaN never matches itself, so a stable NaN input would miss the cache every sample. This needs AllLanes instantiated for the mask type and SameBits for the lane type.

Load seeds mModPercentIn, mOctavesIn and mLadderCutoff with quiet NaN. A fresh set of voices then never reuses stale coefficients, though a lane whose real input is itself a quiet NaN could still match.

Jitter perturbs the stage coefficient every sample, so keying on the jitter control is not enough. When any lane's filter has jitter depth above zero, the ladder cache is bypassed, and Load sets a flag for this.

Tests should render with the controls held and with them moving, and check the output matches the uncached path bit for bit. They should also cover a -0 versus 0 cutoff input, jittered voices, and reloading different voices into the same lanes.